The sectored-histogram tests set up each run by typing strings into named main-form edit boxes, and they check results by reading text out of named graph-window controls. This ties the tests to the form layout and control names rather than to the analysis parameters they care about. Any rename or rework of those forms breaks tests whose sectoring logic has not changed. I want these tests to set the camera length, pixel sizes, tilt, azimuth, division angle and centre as numeric parameters, and to check displayed values per parameter. The logged reports and numeric results they expect should stay exactly as they are.

Today SetUp calls edit(frmMain::edtCameraLength, "50") and edits the pixel sizes, Beta, Phi and the sectored division angle the same way. Individual tests do the same when they change the angle, tilt or camera length. The graph checks read controls().text(frmNaxGraph::edtXBegin) and the edtXEnd and edtYEnd controls, which is why the file includes the nax-graph names header. Each value reaches the analysis only because a string goes into a control and is later parsed back out. So the tests depend on control identifiers and on that round trip, not on the parameter itself.

The round trip shows up in two places. In RoundedAgainstSplitDistances, the test calls read_parameters(current_image().ImageHeight) before make_scan. It has to pull the edited values into the parameter set because it calls the scan code directly instead of a full command. In AzimuthOfExactlyMinusElevenAndAQuarterJoinsSectorZero, the centre is placed with set_centre(30, 0) and Y is then overwritten by typing Format("%.17g", {Y0}) into edtCenterY0. The %.17g is there only so that the exact double survives being turned into text. That test depends on an azimuth of exactly -11.25 degrees, so precision matters.

My plan is for the file to set values through a parameter helper keyed by a member pointer, set_parameter(&P::Lo, 50), and to read display text through shown_text(&P::graph_x_begin). The sibling histogram tests are moving to the same helpers, so the suite speaks one idiom. I could instead keep edit() and only hide the control names behind a lookup, but the tests would still go through text. I could also write into state().integration_params directly, but that skips the display, and several assertions are about exactly what the user would see. A helper keyed by parameter keeps both sides: it sets numbers directly and reads formatted text by parameter. With values set directly, the centre test can simply call set_centre(30, Y0) and pass the exact double. The read_parameters call should probably become unnecessary, because nothing is left waiting in a control to be read. I still need to confirm the helper really leaves the parameters in the state make_scan reads.

Edge cases need care. The expected strings differ in padding: SixteenSectorReport expects "100" and "41", while FreeSectorReport expects "   100". Those literals must stay as they are, because the display formatting must not change under the new accessor. RefusalsAndNoImage sets a division angle of 0.001 and a camera length of 0. Both must still reach the analysis unchanged, so the "at least 0.1 degree" refusal and the tilted-detector camera-length message still appear. The fixed-sector run after that still has to go ahead. The 11.25-degree case must still produce 32 free sectors.

Beyond this file, the test fixture has to offer the parameter setter, the shown-text reader and the P alias, and the sibling pixel, angle and fine-curved tests move the same way. The nax-graph names include can go from this file once nothing uses frmNaxGraph. Whether the other form-names include is still needed anywhere in the fixture needs a look.

The tests themselves should pin down that behaviour is unchanged. The sector counts (16, 8, 32), the maximum of 1000, the logged refusal lines and the graph text must all match the current expectations. The exact-boundary centre case must still put the pixel in sector 0 with a value of 1000 at bin 25. If any of these move, the parameter path differs from the old text path and must be fixed before the change goes in.